The config sheet tests check that pressing OK on the TCP/IP page puts the right SET requests on the wire, but only by reading the simulator's own request log. Nothing proves that after the save and the agent's reset, an ordinary SNMP client actually reads the new gateway back from the agent. We want an end-to-end test: change the gateway, confirm the save, and have a standard net-snmp client, independent of our own SNMP stack, observe the new value once the agent comes back. That catches bugs that both our code and the log oracle would miss.

Today the sheet tests in this file drive the pages, call ok with a confirmation callback, and then check what reached the simulator through its request log, for example that a declined confirmation sends no sets at all. That covers the request side well. But if our encoding and the simulator agreed on something wrong, or if the value were lost across the reset, these tests would still pass. I want a second oracle that shares no code with us, and net-snmp's snmpget is the obvious one.

I'll run snmpget through popen in a small helper in its own anonymous namespace. It uses v1 and community "vorlak", numeric OIDs with value-only output (-On -Oqv), and MIBS= so it doesn't try to load MIB files. A one-second timeout with no retries keeps each call short, and I take the port from platform::netConfig().snmpPort rather than hard-coding it, so I need to include platform/net_config.h. The helper returns the trimmed value text, or an empty string on any failure. That way a get made while the agent is silent just fails to match and doesn't crash the test. The test first checks that snmpget is on the PATH, so a missing tool gives a clear message instead of a confusing mismatch.

The reset timing is the tricky edge. I start the simulator with reset_silence_ms at 200 so the outage is short. After ok returns Saved, I poll up to 50 times and sleep 100 ms between misses until the value reads 127.0.0.9. I compare against the exact string, because reads made during the silence come back empty. Before touching the sheet I assert that the gateway OID, E + ".6.3.1.4.2.0", reads 127.0.0.254. That proves the independent path works and that the later value is really a change. I query 127.0.1.1, which is presumably the address the simulator answers on. That still needs a check against kOwnAddress and the sim setup.

The test should pin down two things: the pre-state read through the independent client, and that the new gateway becomes visible within the polling window after a confirmed save. Polling is better than one fixed sleep, which would either be flaky or slow.